The benchmark source does not match the project's formatting style, so running the formatter produces unrelated churn in this file and a format check would flag it. The `public:` access specifier in `QuietHost` is not indented like the rest of the codebase. The `words` table, the scoped `std::ofstream` truncation block and the `complete` expression in `followBench` exceed the column limit or are packed onto single lines. Bring the file into line with the configured clang-format style. Behaviour, output and benchmark results must not change.

The file compiles and runs fine. It is only out of step with the formatter settings the project probably uses: a two-space indented access specifier inside a four-space class body, and a column limit that looks to be around 100. Right now `public:` in `QuietHost` sits at column zero. The `words` array in `generate` is laid out in hand-aligned rows that are too wide. The one-line `{ std::ofstream(path, std::ios::trunc); }` block in `followBench` would be expanded by a formatter that does not allow short blocks on one line. The `complete` assignment also runs past the limit.

I want the file to look exactly as the formatter would write it, rather than re-aligning it by hand in some other way, so that future format runs are no-ops. That means I let the array re-wrap into five-column rows, even though the old grouping was readable. I expand the truncation block onto three lines; the temporary stream is destroyed at the end of its statement, so the file is closed before `CBrackenlyDoc` opens it. I break `complete` after the `=` so the condition stays on one continuation line. None of this changes tokens. The array keeps the same 17 strings in the same order, and the seeded `std::mt19937` picks from them by index, so generated files stay identical.

Other files in the project may need the same pass. That is worth checking with the formatter, not assuming. No functional test is needed. Running clang-format in check mode over this file, and confirming the generated log and the printed metrics are unchanged, is enough.